Every front-end (plain enumeration, brave and cautious reasoning, SQL, diagnosis/Reiter, and the two planning languages) is wired in by hand across the driver. The front-end setup switches on the mode to pick callbacks and hooks. The query setup and program-shape steps compare `frontEndMode` values, the input reader dispatches file suffixes to each front-end's parser, and RUN carries the state of all front-ends at once. Adding or changing a front-end means touching every one of these places. The driver should instead ask the one front-end chosen for the run, so each front-end's behaviour lives with that front-end.

Today `setUpFrontEnd` is a switch over `run.options.frontEndMode`. For plain, brave and cautious runs it wraps `modelCallback`, `braveModelCallback` or `cautiousModelCallback` around `run.output`. For SQL it sets an after-parsing hook that runs `checkSqlWithElements`. For diagnosis and Reiter it installs `diagnosisModelCallback` and calls `setupDiagnosis`, printing the refusal and exiting on failure. For the planning languages it installs a model callback, a candidate filter and a before-model-generation hook, then calls `translatePlanningProgram` and finishes with status 1 on refusal. After the switch it runs the after-parsing hook if one is set. Around it, `clearProgramShapeFlags` relies on the enum's ordering with `frontEndMode > FRONTEND_CAUTIOUS` to mean "a front-end that translates input". `setUpQuery` compares the mode with `FRONTEND_BRAVE` and `FRONTEND_CAUTIOUS`. The trouble is that front-end knowledge is spread across the driver and rests on enum order.

The cleaner shape is a front-end object, chosen once from the options and held by RUN, that answers the driver's questions. This file needs three answers from it. First, whether it translates its input, which replaces the ordering test. Second, which query reasoning applies: must-hold, brave or cautious. Third, it needs a chance to act after parsing, reporting failure so the driver can call `finish(1)`. Model callbacks, candidate filters and the planning hook move into the front-end itself, so `answerOutputCallback` and the includes for model output and the three front-end headers can go from this file.

I prefer this to a lighter refactor that keeps the switch and just names the enum ranges. That would still leave the reader, RUN and `setUpQuery` all switching on mode, and the hook fields on RUN would still be set from here. The chooser (`chooseFrontEnd`) maps each mode to a concrete class: a plain front-end parametrised by query reasoning for none, brave and cautious. Diagnosis covers both diagnosis and Reiter. Diagnosis and planning take their own settings, so diagnosis kind and planning settings no longer have to be copied into RUN's state in `readInput`.

The edge cases are in the mapping. `translatesInput()` must be true exactly for the SQL, diagnosis, Reiter and planning front-ends, matching the old `> FRONTEND_CAUTIOUS`. In `setUpQuery`, "no query" is an error for brave and cautious only, so `reasoning != QUERY_MUST_HOLD` must be equivalent; that holds only if every non-plain front-end reports must-hold. The cautious branch and the "brave or ground" branch carry over directly. Exit behaviour needs care. The diagnosis refusal used `exit(1)` to avoid statistics, while planning used `finish(1)`. With the single `if (!afterParsing) finish(1)` in this file, the diagnosis front-end probably has to exit on its own to keep the immediate, statistics-free exit, and that needs a look. The SQL hook also ran in the same place, after parsing, so its timing stays the same.

Elsewhere, RUN gains the front-end, constructed from its options, and those options become const. The input reader routes non-rule suffixes to `frontEnd->readInput`. Code that consumed `run.modelCallback`, `candidateFilter` or `beforeModelGenerationHook` must call the front-end instead, and that still needs checking across the solver driver.

Tests should pin down several things. "No query supplied" with brave and cautious, and its absence otherwise. Shape flags cleared for every translating front-end and kept for plain runs without objects. The diagnosis and planning refusals producing status 1, with the diagnosis case printing no statistics. SQL answer tables still printed after grounding. A `.sql` or `.plan` file read under the wrong front-end still being rejected.